The test helper that formats a grid cell as "text on colour" repeats the formatting that Shown already does, right next to it. The two could drift apart, so a test comparing a grid cell with an expected value might disagree only because of formatting. One formatting path is wanted.

In this test file, At builds a string from grid.TextAt and grid.BackColorAt. It joins the text, " on ", and either the colour number or "default". Shown does the same for a string_view and an optional Colour. The two bodies join the same parts in the same way. Any change to the wording, such as how "default" is written, would have to be made in both places.

I will move Shown above At and make At only pass the grid's text and back colour to Shown. At's behaviour stays the same: a missing colour still prints "default", and the text is still copied into a std::string. The order matters because At now calls Shown, so Shown has to be declared first. The other test files are being tidied in the same spirit, dropping duplicated helpers and local case types. No new test is needed, because the existing tests that use At and Shown already check the output.